When a network's encrypted model files fail to load, the errors don't say which files are to blame. If decryption fails, the log shows only the cipher's bare message, such as a finalization failure, with no file name. If the decrypted network cannot be parsed, the thrown exception describes the fault, such as malformed XML, but not which description and weights files it came from. Someone debugging a broken model directory has to guess. Both failures should name the files involved.

Today `loadModel` reads both encrypted files and decrypts them with `crypt::decryptString` inside one try block. On any `std::runtime_error` it logs `e.what()` and rethrows. The cipher's message names no file, so the log can't tell a bad description from a bad weights file. After that, `dnn::readNetFromIR` runs outside any handler, and its `cv::Exception` passes through untouched and unlogged. The tests expect that path to log nothing, so I keep it silent. Instead I rethrow a `cv::Exception` with the same code, func, file and line, and with the message extended by "; network files <description> and <weights>". The caller still catches `cv::Exception`, and the original text such as "malformed XML" is kept.

For decryption I add a small helper that wraps each file's call separately. That way it knows the path and logs "Model file <path> cannot be decrypted: it is damaged or cut short" before rethrowing. The outer handler then still logs the cipher's message, so the log becomes two lines: the file line, then the cipher line. I rethrow the original exception rather than rewrite its text, so callers and the existing outer logging behave as before. Read failures from `fs::readFile` are unchanged. Tests should pin the exact two-line log for a corrupted bin file, and for a quantized unparsable model they should check both the "malformed XML" text and the appended file names, with an empty log.